Today a part can only follow its kind's model (the inductor or capacitor fields), or be replaced by a vendor's measured file. A user can't give one part its own loss and parasitic model, such as C2 with its own ESL. Each part should be able to carry its own model text. It should be set from the parts table, saved with the design, and used in place of the kind's model when analysing.

Right now BuiltSettings keeps only partFiles_, a map from designator to Touchstone path. SetPartFile sets or erases an entry and then emits Edited and ApplyRequested. Nothing holds a per-part model text. AnalysisOptions gains an ownModels map, and PartModelFileSettings gains one too, so the settings class has to keep the texts, read them in ReadModels and carry them through Settings/SetSettings. I'm adding an ownModels_ map next to partFiles_ rather than folding both into one map of PartBuild. That way the saved settings keep their two separate maps and the existing file path code stays as it is.

The dialog edits a part's model and file together. So I want SetPartBuild, which sets both and emits the signals once, and PartBuildOf, which gives the dialog back what is stored. An empty text erases the entry, the same way SetPartFile does now. A shared SetOrErase helper keeps the two maps consistent. A test should check three things. The model shows only in C2's row. It survives into the settings and comes back into the dialog. A bad text such as "Q many" on L1 names the part in the status line.